The serial port "Setup" dialog uses fixed pixel geometry that was laid out for one font and scale. With a larger font or with QT_SCALE_FACTOR=2, captions can be clipped and controls can spill outside their group or the window. Every caption should stay whole under the font and scale in use.

TComSetupFrm calls setFixedSize(231, 216) and places GroupBox1 and its rows with setGeometry at hard-coded coordinates. Nothing checks whether a label's or button's size hint fits the box it was given, so a wider font truncates text. The terminal setup dialog, TComTrmSetForm, has the same problem with its fixed 295×287. I don't want to rewrite either dialog with layouts, because that would change their look and tab order. Instead, once construction is done and the tab order is set, I hand the dialog and its nominal size to a shared helper, ComFitDialog, which grows boxes to fit their hints. The fixed size goes away, because a fixed size would undo the fitting. The include also moves from the catch-all serial_controls.h to com_combo_box.h plus dialog_fit.h.

A test should show both dialogs, also under QT_SCALE_FACTOR=2, and walk the direct children of each dialog and of each group box. For each child it should check that the size hint fits, using minimumSizeHint for group boxes and line edits. It should check that each child lies inside its parent. It should also check that the captions match the dialog's own texts exactly, including the existing spelling.